With no project open, the main window shows only an empty area where the sheet goes. New users see no next step and no way back to recent work. The wanted fix is a start page in that area. It should offer new project, open project, opening a sample project as a fresh copy, importing from an IFC model, and the recently opened projects.

Today the window's central layout holds the sheet view. projectStateChanged hides it whenever the project name is empty, so nothing fills the space. My plan is to add a StartPage widget beside sheetView in the same layout. projectStateChanged then shows one of the two and hides the other, so closing a project brings the page back. I'd rather the page's buttons trigger the window's existing actions than copy their behaviour. The page therefore needs the actions, and a separate createStartPage step runs after the other command groups are built. The header needs a startPage pointer, an openSampleAction that only the page uses, and sampleProjectPath(). Opening the sample has to create a new copy so the shipped file is never changed.

New project should get Ctrl+N, so the page can show shortcuts next to Ctrl+O. Tests should pin down three things. The page is visible and the sheet hidden at start and again after close. The button captions and shortcuts are correct. A saved project appears in the recent list with its folder and modification date and opens when clicked. Importing should probably start a new project first. The empty recent list needs its own placeholder label.